The host's environment switches, such as the run-length limit, are meant to be readable under the game's own prefix as well as under `CORVANE_`. That has to work through the real desktop entry point, not only through an isolated reader. Setting `HOSTLOOPGAME_RUN_FRAMES=7` for a game whose prefix is `HOSTLOOPGAME` should end the run after exactly 7 frames with status 0. Without this, per-game configuration is silently ignored.

Today each caller reads its own switches lazily through `HostGetenv`, the `bridge_env_*` helpers or `std::getenv` and caches the result in a file static. `HostGetenv` tries "CORVANE_" plus the name first, then the descriptor's env_prefix plus "_" plus the name. I am moving these reads into one registry, `g_switches`, that callers consult directly. The presentation diagnostics, the APU flush threshold and the noapu switch already use it. Now the prefix can only be known once `corvane_desktop_main` receives the descriptor. So the host's start-up has to read the switches a second time with that prefix. Otherwise a value given under the game's name would never be seen. I still need to check where the first read happens and make sure the second one overwrites it cleanly.

The test should pin this down end to end. It sets env_prefix to "HOSTLOOPGAME", unsets CORVANE_RUN_FRAMES so the generic name can't win, and sets HOSTLOOPGAME_RUN_FRAMES to 7. If the prefixed name is missed, the run would go on forever, so a quit event pushed at frame 20 bounds it. The test then expects status 0 and exactly 7 recorded frame times. It also unsets the variable afterward so later tests aren't affected.